When a page end splits a row of columns, the later columns go back up to the row's top, which is on a page that has already ended. Their pieces land above the page top, and a raster figure there is not printed at all. Content must not be lost this way. A later column's pieces should print at the same height on the page being written.

Today `_map` returns the local coordinate unchanged whenever it is at or above `_pageBottom`. That includes values below `_pageTop`, which belong to a page that has ended. So when a column climbs back to its row's top after a page break, its text and rules are placed above the page top. `_raster` checks `top >= _pageTop` and otherwise prints nothing, so the figure is simply dropped. The header comment even records this as a deliberate choice. I'd rather fold such positions down by whole bands onto the current page, the way laying the row out again on that page would. In `_map`, any local value under `_pageTop` gets the smallest multiple of the band added to bring it to the page top or below. That multiple is computed by the ceiling of the distance over the band.

With that in place, `_raster` can drop its guard. It should always write the image and still adjust `_base` when the job ends the page first. The header comment needs rewriting to match. I'll also note the other existing choices: `printElement` and `drawText` return 0 without a job, `printObject` width handling, and the equation page-break rule. A test should build a two-column row split by a page end, with a figure in the second column. It should check that no text or image is lost or shown twice. A second test should check that rules of a multi-page element appear on every page, from top to bottom.